Under KWin, a modal window stays on screen when the window it belongs to is minimised, and the task bar lists that modal window under its owner's entry. Clicking the entry to get the main window back does nothing: the task bar treats the modal as the active window and asks the window manager to iconify the owner, which is already iconified. The program never hears that request, so the window stays hidden. The program should notice another program's request to iconify one of its windows in this situation and take it as the user asking for the window back.

Today RequestIconic calls XIconifyWindow and flushes. That sends the ICCCM WM_CHANGE_STATE message to the root window, and the program never listens there for it. Task bars and pagers send the same message to the root, so they go unheard too. The presenter side will act on them in FollowIconifyRequest: if the target is an iconic normal window and a window it owns (through GW_OWNER) still shows, it posts SC_RESTORE. This file has to supply two things: a way to make the connection hear the root's SubstructureNotify traffic, and a test that tells an X event SDL passed on as a foreign iconify request for some X window.

Hearing the root is awkward because SDL picks its own root event mask again each time it makes a window, and that choice replaces ours. So HearRequestsToTheManager reads the current your_event_mask, does nothing if SubstructureNotifyMask is already in it, and otherwise adds it to what SDL chose. The presenter calls it when it first finds the connection and again after each pass that made or unmade a window.

Once the root is heard, the program's own WM_CHANGE_STATE comes back to it, and it must not look like a task bar's request. XIconifyWindow gives no handle on its request, so I build the ClientMessage myself with the same root target and masks. Just before XSendEvent I record NextRequest in a short list, capped at 16 by dropping the oldest. IsIconifyRequest removes a matching serial and says no. This relies on the echoed event carrying the serial of our send, which I expect holds for the sending connection. The check still needs to match format 32, IconicState and the atom.

I also stop asking again for a window the manager already shows as iconic. The program follows the manager's own iconify with a minimise of its own, and re-asking would only add noise. A window that is iconic but not on the current desktop is still asked for. Tests should pin down that an external iconify request for an iconified main window whose modal still shows brings it back. The program's own minimise must not trigger that restore, nor should a request for a window with no owned window showing. The root mask must survive making a new window.